The source formatting is inconsistent across files. Long signatures and calls wrap at an older, narrower width, and assignments that break are split in different places in different files. We want the code reformatted to match the project's current formatter settings, so that reviews show real edits and not layout noise. Behaviour must not change.

In the text renderer, two spots are wrapped for a narrower column limit than the rest of the code now uses. In paintCell, the repeated connector run is assigned with the break after the call's opening parenthesis and the arguments spilling onto the next line. The drawLine definition breaks its parameter list early. Elsewhere in the project the same kinds of constructs are laid out differently. Assignments break before the equals sign, parameter lists fill the wider line, and short functions collapse onto one line. These changes look like one formatter configuration applied across the tree, so I reflow this file to match it.

This is whitespace only. Tokens, argument order, the kMaxConnectorRepeats clamp, the rectFromEdges geometry and the asPath and forceClip handling all stay exactly as they are. No test should change. Building the code and confirming that rendered output is identical is enough, and a second formatter run should produce no further changes.